The benchmark suite measures the fast encoder and memcpy in separate runs. Their figures come from different moments, with different cache and frequency states, so comparing them is noisy and the relative cost of encoding is hard to read. Decoding already has a paired measurement against memcpy that gives a clean ratio. Encoding should have the same: a single-thread measurement that reports how fast the fast encoder is compared to copying the same picture. It should also report the stream digest, so the output can be checked against the plain fast-encode benchmark.

Right now BM_Memcpy and BM_EncodeFast run as separate benchmarks, so any encoder-to-memcpy ratio comes from dividing two numbers taken at different times. BM_DecodeVsMemcpy already handles this for decoding. It alternates the two operations on the same picture inside one loop and reports a ratio. I want the same for EncodeFast, and I'll follow the same structure so the two paired benchmarks are read the same way.

Inside the loop I call sprite.EncodeFast(image, key) and then std::memcpy of the image's pixel bytes into a preallocated buffer. Each half is timed with std::chrono::steady_clock, and I keep the minimum duration of each across iterations rather than the mean. The best time removes interrupts and frequency dips. Since the two operations run in turns, both see roughly the same machine state. The ratio is copySeconds over encodeSeconds, so a value of 1/8 means the encoder runs at an eighth of memcpy's rate. I also report encode_bytes_per_s and memcpy_bytes_per_s, both computed from PixelBytes.

The copy buffer from AllocArray gets a memset before the loop, so first-touch page faults don't land in the first memcpy timing. DoNotOptimize on sprite.data and on the copy buffer, plus ClobberMemory, keep the compiler from dropping either operation. If EncodeFast fails, I call SkipWithError and break. The EncodedSprite is reused across iterations, which probably matches how BM_EncodeFast uses it, but I should check. After the loop, the digest is bench::StreamDigest(sprite), which should match what BM_EncodeFast reports for the same image and key. The label comes from LabelOfKind, the same as the decode variant.

Registration uses Images(b, false), the same as BM_DecodeVsMemcpy and BM_Memcpy, rather than true like BM_EncodeFast. That flag probably adds multi-threaded variants, and this measurement is meant to be one thread. I place it next to BM_EncodeFast in the registration list. When checking the results, the digest should equal BM_EncodeFast's digest for each image, and the ratio should be positive and consistent with the two bytes-per-second counters.